Saving the selected failure rows to a CSV file can only go through a stream, which requires building everything in memory or losing the clear error messages that report saves give. Row saves should write straight to the file piece by piece. A failed write or a failed read of the source should come back with the same "Cannot create file"/"Cannot write file" messages that report saves use, never as success.

Today WriteFileBytes opens the file, does one fwrite of a complete string, flushes, closes, and turns any failure into the "Cannot create file"/"Cannot write file" messages, keeping errno from the write. Saving failure rows needs the same messages, but the rows come from ForEachRawRow in many small pieces. Gathering them all into one string just to call WriteFileBytes would cost memory on large lists. So I'm adding WriteFileWith, which hands a producer a put sink. The sink records the first fwrite errno, using EIO if errno is zero, and refuses every later write. The producer's own false, for example from a read that reports an incomplete result, also counts as a failed write. The flush runs only when every write succeeded.

WriteFileBytes becomes a one-call wrapper, so its behaviour should stay the same. The row code gets a shared PutRowsCsv so WriteRowsCsv and the new SaveRowsCsv emit identical bytes. Tests should cover three things. A producer returning false gives "Cannot write file". A failing put stops the producer early. A full save matches the bytes WriteRowsCsv writes.